When a ship card is read in the new-campaign setup window, nothing says whether the archive already holds identical records of its ships. The aircraft side already shows such a notice. A ship card whose values no campaign could hold, such as a tonnage above the allowed range, should be refused with a message naming the value and its range. Saving aircraft cards from the editor should refuse the same way. Archives made before these checks may still hold records a campaign cannot hold. Those records should be left out and reported rather than copied.

Today this header declares BuildShipArchiveRecord and BuildAircraftArchiveRecord next to the insert, list and delete helpers. It also declares identicalAircraftRecords, but it has no ship counterpart. Building the record from a card, with its range check, is needed in more places than the side-archive code. The aircraft editor wants it before it saves a card. The setup window calls it as checkedShipArchiveRecord and checkedAircraftArchiveRecord. I am moving the builders out to cards/format/ArchiveRecords.h and including that header here, so callers of this header still see them. I am rewording the opening comment to match: this header now covers inserting the archive record, not building it.

I am adding identicalShipRecords(path, record), with the same byte-for-byte meaning as the aircraft one. The header comment becomes generic and covers both. Its implementation probably mirrors the aircraft version and counts only live records. It still needs a look whether "live" there should also skip records that fail the range check, as the campaign copy now does. The setup window gets a second notice label under List1 and List2. It clears that label with the lists and fills it after Command1 opens the ship name list.

A test needs to pin down several things. An over-range STAZZA raises exactly one error naming the field and "tra 0 e 65000". It leaves List1 empty and CardShipRecord blank. For a good card, the notice stays empty until the card is read again after a record is inserted. It then names the single matching ship, and later gives a count when two ships match. A double-click still appends one more record.